Looping animations that have been told to stop at their half can sometimes never stop. A repeating loop of 2 frames per direction, or a plain loop of 1 frame, wraps straight onto its half frame, and the next step then passes it again. The stop request is never met, so the actor keeps animating and whatever waits on it never continues. Such short loops should end at their half like every other loop.

In `apply_frame_limits`, a looping action with `stop_at_half` set checks only the incoming `next.index` against the half, using `ends_at_half` or `skips_half_again`. If either matches, it clears the bit and returns false. After that check, an index equal to `n` wraps to 1 for repeating actions or to 0 for plain ones. The wrapped index is never compared with the half. Those indexes can be the half only for a repeating loop of 2 frames or a plain loop of 1. Because the next step moves past that index, the half check never fires and the loop runs forever.

The fix keeps the wrap in place. When the index wraps and the record was already stopping at its half on entry, I also ask `ends_at_half` about the wrapped index, passing `false` for the skip argument since the wrap is not a skip. If it matches, the animation ends there. I capture the flag once at the top in a local variable. That is deliberate: the repeating branch sets the bit only when `next.index == n - 1`, and in that case no wrap happens in the same call.

Clearing the bit and returning false now occurs in two places. I'll put it in a small private helper, `end_at_half`, declare it in the header, and use it in both. Tests should cover a repeating 2-frame loop and a plain 1-frame loop, each with `stop_at_half` set. Both should end with the bit cleared, and longer loops should behave as before.